Other users may be able to write the folder that holds the database, and so the close lock file beside it. If something other than a plain lock file sits at the lock's name, such as a symbolic link, a FIFO, or a second name of another file, the program should not follow it, hang on it, or change the mode of a file it did not make. It should lock a regular file of its own, or fail, so that a shared folder cannot redirect or stall the database.

Today `CloseLock` opens its path with `O_RDONLY | O_CREAT` and the given mode. That open follows a symbolic link, creating or opening whatever the link points at, and it blocks on a FIFO. It also accepts a hard link to someone else's file. It then calls `fchmod` on every descriptor it got, so the mode of whatever it reached is changed whenever the process owns it. The only recovery is for `EACCES`: unlink once and retry. `stillThere` compares against `stat`, which also follows a link at the name.

I will open existing files through the `plat::openSharedFile` helper without `O_CREAT`. Because the helper is shared with other call sites, it probably refuses links, FIFOs and multiply linked files, and I should confirm that. `ENOENT` means the file is missing. Any other error means the thing at the name is not a usable lock, so I unlink it once. If it was already replaced once, or the unlink fails, I give up. Then I create the file with `O_CREAT | O_EXCL` and run `fchmod` only on that new file. I do not loosen `O_EXCL`. When two copies race to create the file, the loser sees `EEXIST` and loops while time remains. Switching `stillThere` to `lstat` keeps a link swapped in later from matching through to the held inode. The header comment needs a sentence on this behaviour.

A test should put each case at the lock's name: a link to a private 0600 file, a link to nowhere, a FIFO, and a hard link to the private file. In every case the lock must not hang (an alarm guards this), the private file's mode and content must stay unchanged, and the name must end up as a regular file with one link, or absent.